The keyboard test for a long result in the software-disc dialog is brittle. It assumes the message scrolls more than twice the band's height and contains "SOFTWARE_KIT". When the wording changes, it fails or silently tests nothing. It should keep checking scrolling and reset-to-top whatever the exact text is.

In esitoLungoDaTastiera I check that the result band's scroll bar maximum is greater than twice the band height. That pins the test to a particular message length, and the long text probably no longer meets it. What matters is that the text overflows by at least a full band, so the scrolling checks that follow are meaningful. I'll require a maximum of at least banda->height(). I'll use QTRY_VERIFY2 so a failure prints the actual maximum instead of a bare "false".

The "new text shows from its first line" step builds its new text by replacing "SOFTWARE_KIT" with "KIT". If that token is missing, replace does nothing and setText gets the same string, so the value-returns-to-0 check proves nothing. Appending a newline and the long text to itself always gives a different string, and one that is still long. The test then still checks that scrolling resets to 0 and the band keeps focus, before the "short" case covers text that fits.